The shared test helpers are scattered. TempFolder sits under the platform tests, even though integration, CLI, log, loggersim and app tests all use it. FakeDialogs and the logger-block helpers live in a bare `test` namespace. Put the shared helpers in one general place under the project's own namespace, so every test suite finds them the same way.

This integration test currently includes TempFolder from tests/platform. It also resets the fake dialogs between cases with `test::FakeDialogs()`. Many other suites use TempFolder: CLI, file system, logger simulator, download-end and several PTY fixtures. TempFolder has nothing to do with the platform layer in particular. The short `test` namespace sits awkwardly next to `velkor` and is ambiguous beside gtest's own `testing`. I am moving the helper header to tests/support and putting the helpers in `velkor::testing`.

I write the fully qualified `velkor::testing::FakeDialogs` instead of relying on a `using` declaration. Inside `namespace velkor`, a bare `testing::` can resolve differently than intended. The download-end test already has `using testing::Slurp`, which probably needs a look for that reason. Every file that includes the old path or names `test::` must change at the same time: fixtures, the benchmark, the loggersim tests. The build files probably also need updating to the new header location. No behaviour changes, so a clean build and the existing tests passing unchanged are the proof.